Today, when strangers fail logins for a user from other addresses, the owner gets refused too. After enough failures the owner's own correct login is refused for a second or two, even from an address that never failed. Strangers should only slow down guessers; they should never hold back the owner. Wanted: an address with no recent failure for the user is never spaced out by the user-wide limit. An address that keeps failing for that user is still spaced out.

Right now `WrongLoginThrottles` always returns three throttles: the client's own, the user-at-client pair, and `WrongLoginsOfUser` keyed by name alone. `TakeAll` then counts the attempt in all of them or refuses it. Once five wrong logins for a user pile up within a minute from anywhere, every address gets the two-second spacing. That includes the owner's fresh address, so the comment on `WrongLoginsPerUser` overstates it: strangers cannot lock the owner out for long, but they do hold them back.

I will add the user-wide throttle to the list only when the user-at-client throttle already holds something for this pair. I need a way to ask that without taking an act, so `Throttle` gets a `Holds(key, now)`. It locks, forgets expired times, and reports whether any acts remain in the window or a wait is still running. `WrongLoginThrottles` then needs `now`, so the call in `LogInWithForm` passes it. I prefer this to dropping the per-user throttle or keying it by address. It keeps a distributed guesser spaced out while exempting anyone who hasn't failed. The catch is that each address's first failure is not counted toward the user's total. The comments on the rule, the helper and `LogInWithForm` need rewording to match.

The test should show the owner logging in at once after a stranger's five failures. The stranger stays refused, for other users too. Then a third address fails twice; its second failure is the user's fifth counted one, since the stranger's first didn't count. Its next attempt, even with the right password, is refused. Two seconds later it goes through.